The `conditions` command exits with 1 both when some design is not legible under some condition and when the input or output fails. A CI pipeline therefore cannot tell "a design failed" apart from "the run broke". The `batch` and `report` commands are getting a `--fail-on` option. `conditions` should take it too, with `not-legible` as the only value that makes sense for it, since it makes no profile checks. With that option, an illegible design should end the run with its own exit status, 3. A short line on stderr should also say how many designs failed. The help footer should describe the new status.

Right now `runConditions` sets `result.status` to 0 when `allLegible` is true and to 1 otherwise, and `runConditionsCommand` passes that status on through `writeReport`. An I/O failure also ends in 1, so the two cases share one exit code. `finishConditions` does nothing and returns success. The shared helpers now hold `addFailOnOption`, `checkFailOn`, `failingText` and the `kFailedOn` constant, which is 3, so my job is to wire `conditions` into them the same way the report command does.

In `addConditionsOptions` I register the option with the wording "not-legible (or has no verdict) under some condition". In `finishConditions` I call `checkFailOn` with `checksTaken` false. That makes `required` and `recommended` a usage error that tells the user to use `not-legible`, which is right because this command checks no profiles. In `runConditions` I set the status to `kFailedOn` only when `allLegible` is false and `run.failOn` is set. Otherwise the old 0/1 behaviour stays. For the notice I count the rows of `outcomes.cells` that contain any `ConditionOutcome` that is not legible. I count designs rather than cells because `failingText` speaks of designs out of `designs.size()`. I then append "under some condition". I assume that a missing verdict shows up as not legible in `legible`, but that is worth checking.

The notice should go to stderr only when the final status really is `kFailedOn`. If writing the output fails, `writeReport` returns its own error, and that error should win over the failing line. So I check the returned status before writing "vistrel-cli conditions: " plus the notice. The footer gains a clause about status 3. Tests should cover these cases: an illegible design with `--fail-on not-legible` gives 3 and the stderr line with the right counts and plural; the same input without the option still gives 1; all legible gives 0 either way; and `--fail-on required` gives status 2 with the usage message.